When a column is typed on import, every stored plain decimal gets written out in full just to learn its text length, and its value gets fetched back through the store. I want a decimal's length and value taken directly from the decimal itself, so this scan stays cheap and the two paths cannot drift apart.

Right now ColumnType writes each stored decimal into a stack buffer with WritePlainDecimal only to keep the returned size, and then asks data.StoredNumber for the value. DecimalValue does the division on the packed slot bits itself. So the value rule lives on the slot, and callers that already hold a PlainDecimal have no direct way to ask for its value or its length. I'll declare two functions in the header next to ReadPlainDecimalPrefix. PlainDecimalValue divides Digits by the exact power of ten and applies the sign; DecimalValue then just forwards through PlainDecimalOf. PlainDecimalLength counts digits, pads to places + 1 so a leading zero is counted, and adds one for the separator and one for a minus sign.

The tricky cases are values below one, like "-0.05" (5 with 2 places), and zero digits. Since this keeps a second length rule that could disagree with WritePlainDecimal, the test should add "-0.05" to the table. For every row it should check that the length equals the written text's size and that the value equals strtod of that text.